A run that finishes without everything the user asked for, such as a unit that was left out or a help compiler that failed, still reports plain success. The CLI should say so with its own exit status, 3, and with a warning naming the file and line. That way scripts and users can tell a partial result from a full one.

Right now TRun::Execute resets its per-run state (sourcePaths_, listings_, LexicalStops, Statistics, the document counters, the parser links) and then runs. The CLI's Process returns ExitSuccess whenever no exception escapes. Nothing in between records "done, but something requested was skipped", so a dropped unit cannot be told apart from a clean run. An exception would be too strong, because the rest of the output is still valid. I'm adding a public Incomplete flag on TRun that steps set while they run. Execute clears it together with the other per-run state, so a reused TRun doesn't carry it into the next run. Process then maps it to a new ExitIncomplete of 3, keeping 1 and 2 for run errors and usage.

Warnings should look the same wherever they come from. Warn builds "File:Line: Reason", drops the line part when Line is not positive, and passes the result to reporter_.Warning. The places that leave out units or run the help compiler still have to call Warn and set Incomplete. Tests should check that exit status 3 comes back only when the flag is set, that a second run resets it, and that the message is formatted with and without a line.